The language server reads every script as Windows-1252 bytes, so in UTF-8 scripts any position after a non-ASCII character lands in the wrong place. Positions should count UTF-16 units in UTF-8 files and bytes in Windows-1252 files, for open documents and files read from disk alike.

The hit reader already works out how a script's lines read through its private nested class TScriptHitReader::TLinesEncoding. The class is only forward-declared in the reader and defined in its source file. It either takes a known encoding for lines held in memory, or runs DetectEncoding over the whole file, once, when a line first needs it. When no encoding is known yet, a line of ASCII only returns ANSI without any detection. The uses search in the server always asks the reader to tell encodings. The server side now needs that same lazy, per-file answer to turn byte columns of hits in files read from disk into the client's units. Copying the logic into the server would let the two drift apart. Calling DetectEncoding on every file up front would also scan files whose hits are all ASCII.

So I'm moving the class out of the reader into the header as a plain class. I drop the forward declaration and add the optional include there. I still need to check that the header sees DetectEncoding and IsAscii. Tests should pin definition, hover, completion and edits at known columns in UTF-8 files with and without the byte order mark, and in a Windows-1252 file, both for open documents and for files read from disk.